A deleted-file scan on an NTFS volume loads the whole MFT into memory first, so on volumes with large MFTs it uses memory in proportion to the table rather than to what it finds. The deleted scan should keep only the records it can actually use. The formatted scan, which lists every record, should keep loading them all as it does today.

Right now loadMft reads the entire MFT into an image's byte buffer. readMftInto writes straight into image.bytes, sized to every record, and applies fixups as the records arrive. That is needed by the formatted scan, but a deleted scan only uses records that are no longer in use. It also needs any record a folder chain or an extension lookup could reach: extension records, the file system's own records below kFirstUserRecord, and records naming a folder or naming nothing themselves. I'll give loadMft a holding choice that defaults to Every, so existing callers are unchanged. The deleted scan asks for ForDeletedScan.

For a sparse image, reads land in a reusable staging window made of whole records and whole clusters. I size it with the lcm of cluster size and record size, capped by kLoadChunkBytes and the total. After fixups, each full window is sifted by a static sparseVerdict that decides per record whether to keep it or to note a LeftOut reason: not a folder, or unparsable. That way a chain that meets a dropped record can still draw a conclusion. The image needs keep, leftOut and sparse() support, which I still need to check or add. A record lacking the "FILE" signature falls through to quickParseMftRecord. Tests should check that a sparse load gives the same deleted results as a full load. They should also cover a record size larger than the cluster size, and a final partial window.